When the data folder is moved to a new location, nobody checks what permissions the moved files and folders end up with. They may become readable by other users on the machine. After a move, every folder under the new location, including the location itself, should be 0700 and every file 0600. The happy-path move test should fail if any entry is looser than that.

The happy-path table test in the Move suite already checks several things after a move. The target holds the same bytes as before, the old data path is gone, and both env.datenpfad() and gDataPath point at the target. The project database is open again. Nothing looks at the modes of what landed in the target. Backup and restore are being tightened to owner-only modes, and a move should meet the same standard. I add a small helper in this file's anonymous namespace. It walks the target and the target itself, including hidden and system entries, and returns the relative paths of entries whose permission bits differ from owner-only. I then compare its result against an empty list, so that a failure names the entries that are off.

I build the helper on QFileInfo::permissions rather than lstat so that it uses the Qt APIs this test already relies on. That only works if I mask to the nine owner, group and other bits and compare against exactly owner rwx for folders and owner rw for files. This makes group or other access count as a failure, and missing owner bits too. I skip symlinks, because their own mode means nothing. One thing still needs a look: the test probably runs under a permissive umask, so the move code itself must apply these modes rather than inherit them.